The local lock server refuses to serve without an access token, and a fresh installation has none. The program should create a random token on its first start and keep that token across later starts. An existing token set by the hotel must stay as it is. The token must never be shown or logged.

Today the Secrets namespace can read and write keys such as Key::LockServerToken, and migrateFromIni moves secrets out of the ini file. Nothing fills in the token, so on a first start the lock server probably has nothing to accept. I want a single call in this file that does nothing when a non-blank token is already stored. A token made only of spaces counts as missing, so I trim it before checking. When the token is missing, the call draws 256 bits from QRandomGenerator::system() and writes them as lowercase hex. Hex needs no quoting in the ini-style secrets file. I use the system generator rather than a seeded one because a shared access token must not be predictable. The function returns false with an error from write() so the caller can report it. The startup code calls it after LoadSettings and the language setup, before the lock server starts, and shows a localised message on failure without the token itself.

The tests should cover four cases: no secrets file, a secrets file without a token, a blank token, and a hotel-set token. In each case the token is either 64 hex digits or left unchanged. A second call must not change it. Other secrets such as the sector key must survive the write. A startup test should also confirm the token appears in neither the error output nor the Debug logs.